The Search page still reaches for the raw database connection and the separate word table, and it takes its food groups as bare names. The other finding pages are moving to one shared foods database that hands out groups as name-and-code pairs. The Search page should follow the same pattern. Its results should also be exportable under a name that says they came from a search and for which text, as Browse results will be. That way a saved or printed list can be told apart from the others.

Today `SearchPage::search` checks `context.db.isOpen()` and builds its statement with `foodSearchStatement(context.db, ...)`. It then constructs the `FoodStream` from `context.db` and `context.words` as two separate pieces of the page context. `setGroups` takes a `QStringList` and adds it to the category combo in one call, then puts `allCategoriesName()` first and selects it. Once a search lists its rows, the list is filled and nothing names it. The page context is probably now meant to offer `context.foods`, a `FoodsDatabase` that owns both the connection and the words. So the page should take its open check, its connection and its words from that one object rather than from two parts that could drift apart.

I take a local reference `database` to `context.foods`. I check `database.isOpen()`, pass `database` to `foodSearchStatement`, and give `FoodStream` the pair `database.connection()` and `database.words()`. Whether `foodSearchStatement` needs its signature adjusted to accept a `FoodsDatabase` still needs a look. `setGroups` switches to `QList<FoodGroup>`. Unlike the Top page, which stores each code as item data, the search statement is still handed the group's text, so here I add only `group.name` for each group. Inserting the all-categories entry at index 0 and selecting it stays as it is. The Browse page gets the same treatment, so the main window can hand one group list to every page.

After a successful fill I call `setExportName` on the list with "Search" and the searched text. I do this only on the success branch. On failure the database error from the stream, when a stream was made, is still shown and the list keeps its old name. A test should pin down that the combo lists all categories first and then the group names in their given order. It should also check that a search names its export after the text, and that a closed database or empty text does nothing.